Commands other than opening a drive need to take the per-drive lock too. Today the lock is only taken inside opening a drive, so anything that wants the lock alone has no way to get the same failure messages ("is in use by another program", "no such drive") and behaviour. Commands should report lock failures identically.

Right now OpenDrive::Open takes its lock_ with host::DriveLock::Take, honouring cli.wait. It maps kBusy and kNoDrive to cli.Fail messages under the drive's name, and then goes on to open the disk through fs_. The lock handling is welded into that one method. So a command that only needs to hold a drive lock, and not open the filesystem, would have to copy the switch. Copies would drift in their messages. I'll lift the switch into a free function, TakeDriveLock. It takes the Cli, the letter, the mode and a caller-owned DriveLock, and returns true only on kTaken. Open then calls it with lock_ and keeps everything else as it is.

A trailing return false covers a Result value the switch does not list. The messages and the wait behaviour must stay byte-for-byte the same. A test should check that a busy drive and a missing drive still fail with those exact texts, both through Open and through the new helper. Callers that want the lock alone still need to be found and switched over, and the helper probably needs a declaration in the header.